The main window's public interface mixes naming styles. Its commands use capitalised names such as NewReturn, OpenReturn, SaveReturn, SaveReturnAs, ExportDoc, PrintDoc and SwitchSection, while everything else on the class and in Qt uses lowerCamelCase. Some section names also read badly: the taxpayer section is called PersonInfo, and the deductions section is singular. I want the window's methods and these section names brought into line with the project's lowerCamelCase convention, using clearer names where the old ones mislead. Callers and tests should read naturally and consistently. Behaviour must not change.

Today MainWindow exposes its document commands as thin forwards to the session. NewReturn calls session_.newReturn(), OpenReturn calls session_.open(), SaveReturn and SaveReturnAs call save and saveAs, and SaveQuery calls saveQuery. Beside these sit command methods such as CheckAndShowFault, CheckDoc, ShowResult, ImportCertificate, ExportDoc, PreviewDoc, PrintDoc and the help and about entries. All of them are capitalised, unlike currentScreen, documentSaved, sectionEnabled and the other accessors on the same class. The Section enum has the same problem. Section::PersonInfo sits next to ScreenId::Taxpayer, and Section::Deduction is singular where the section holds several deductions.

Nothing is broken, so the need is consistency. The casing does not tell a reader which calls are Qt slots and which are our own. I am renaming to lowerCamelCase throughout. Where a plain lowercase name would mislead, I pick a clearer one. NewReturn becomes startNewReturn rather than newReturn. SaveQuery becomes maybeSave, the familiar Qt idiom for "ask, then possibly save", because saveQuery says nothing about what it returns. ImportCertificate becomes loadCertificate to match its menu text, "Загрузить справку". ShowHelp becomes showHelpContents so it is not confused with showHelpTopic and showScreenHelp. OpenFile becomes openReturnFile. In the enum, PersonInfo becomes Taxpayer and Deduction becomes Deductions.

I considered keeping the old names as deprecated forwarders for a while. This is an application window, not a library, and every caller is in this project. Forwarders would only leave two spellings to keep in sync. A straight rename lets the compiler find each missed caller. I also keep the underlying session method names (newReturn, open, save, saveAs, saveQuery) untouched, because changing the window's surface does not require touching the session.

Several places have to follow. In buildActions, the lambdas wired to each QAction move to the new names. The action object names stay as they are: "CreateDoc", "OpenDoc", "ExportDoc" and the rest are strings that tests and possibly stylesheets look up, so changing them would be a behaviour change. The window tests and the section tests switch to the new method and enum names. Any other use of Section::PersonInfo or Section::Deduction, such as button creation, help topic mapping or fault routing, also needs a look and a rename. One test currently reads fx.probes[ScreenId::Currency] to observe the foreign-income screen, and in that test it becomes fx.probes[ScreenId::ForeignIncome]. The check-all test also reads probes[ScreenId::Currency].focusCodes for the foreign fault, which I still need to check and update the same way. Keyboard handling and drag-and-drop probably call OpenRecentFile and OpenFile, so those callers need checking too.

Edge cases are mostly about string-based lookups the compiler cannot catch. The check-all test finds section buttons with findChild by object name, so button object names must stay as they are. Screen object names such as "TfrPersonNaim" and question keys such as "openReturn", "saveReturn" and "saveQuestion" are data, not identifiers, and stay unchanged. If any button's object name is derived from the enumerator name, renaming PersonInfo would silently break that lookup, so I will confirm how those names are built.

For tests, the existing suite is the contract. The old-format open test still expects the taxpayer section enabled and the income and deduction sections disabled, and Save still writes the return under the .qv9 extension and leaves the old file as it was. Save As still keeps the given name, cancelled dialogs still return false, and an unchanged return still asks nothing on close. These tests only change spelling, so if they pass unchanged in substance, the rename has kept behaviour intact.